Nearly every catch block in the app builds its error-log line by hand: it converts the label constant (sometimes through L(), sometimes through QString::fromLatin1), then appends vb::Describe(e). This repetition is noisy and easy to get subtly wrong. I want every site to log a caught exception with its label in one consistent way, and the logged text should stay exactly as it is today.

Today each handler, including DoAddKeywords, DoDeleteKeywords, DoCopyKeywords, DownLoadKeywords and Exportkeywords here, and many others in the forms and cls classes, calls WriteErrorLog with one QString. That string is the label constant passed through L() or QString::fromLatin1, followed by vb::Describe(e). The label conversion and the describe step are copied at every site, and two conversion spellings are mixed. That mix is the real smell: a future site could forget Describe or convert the label differently. I plan to give WriteErrorLog an overload that takes the label constant and the std::exception. It will do the conversion and call Describe itself, so each call site becomes WriteErrorLog(kXLog, e). I prefer this to a macro or a catch-wrapping helper because the try/catch bodies differ. Some return false, some return nullptr, and frmAccount also shows a MsgBox, so only the logging line is truly shared.

The output must not change. I still need to confirm that L(x) and QString::fromLatin1(x) produce the same string for these constants, and that they all share one type, probably const char*, so a single overload takes them all. The existing QString overload stays for other callers. The frmAccount MsgBox keeps its own vb::Describe(e) call. A test should check that the logged text equals the label followed by Describe(e), for both a vb-raised error and a plain std::exception.